The candidate dialog (FrmNominee) still takes and returns candidate names as one colon-joined string. It splits that string itself when it opens and packs it again when it is accepted. The rest of the preparation and voting screens now pass motions around as typed fields. Those callers should hand the dialog a list of names and get a list back, so that the colon format is handled in one place and not in every screen. Behaviour must stay the same: five name boxes, the per-mode count, and the too-long refusal.

Right now the FrmNominee constructor takes the current list as a QString. If the string is empty it shows five empty names; otherwise it calls Candidates::split. In accept() it calls Candidates::pack(m_mode, names, m_list), which gives back a colon-terminated string, and Candidates::fits checks that string before anything is stored. The tests for pack pin the old behaviour. Mode 2 keeps three names. Mode 3 keeps five, blanks included. Mode 0 returns the old value untouched. The callers, such as FrmMeeVote, are moving to typed motions through MotionListModel. Keeping a string here would make each of them join and split around this dialog.

I will change the constructor to take a QStringList, store it in m_list, and fill the five boxes with FieldList::exactly(current, 5). That helper should pad or cut to five, which covers both the empty case and the overlong case that split handled before. In accept() I will call Candidates::forMode, which returns a list. Mode 0 still hands back the previous list. The length check moves into fits(QStringList): each name counts one extra character for its colon, so two names of 49 characters fit and 50 plus 49 does not. The callers of the constructor and of the accepted list probably need updating too. The test should pin the per-mode counts, the mode-0 passthrough, and that boundary in fits.